The tests for reading a premium list into the multiplier grid, and for where the centre square sits, currently live in the scoring test file. That makes them hard to find and pulls board-geometry includes into scoring. They belong with the other premium-layout board tests, with the same checks kept. The header comment of that file should say that it now covers them.

Right now the scoring tests end with two BoardGeometry tests. The first feeds applyPremiumList a string that mixes good entries ("1 4", "3 5 7", " 6  9") with bad ones ("2", "x 3", "-1 2", "4 -2", empty) and with out-of-board ones ("20 3", "40 33"). It then checks that exactly five cells change. One is grid[20][3], which lies outside a 15 x 15 board but inside the storage. Another is grid[8][1], where 40 and 33 wrap into the 32 x 32 storage. The second test checks centreRow and centreColumn for sizes 15, 14, 1 and 29, and that rowName(8) is 'H'. Only these tests need the geometry include, MultiplierGrid and the geometry namespace alias in the scoring file. Once the tests leave, scoring can drop those and spell out glyph::test::RulesFixture where it still uses it.

I am folding both into one test in the premium layouts file rather than keeping two. They exercise the same small area, and that file already covers board geometry. The assertions stay exactly as they are, so the wrap-around, the ignored malformed entries, the count of five changed cells and the lower-middle centre for even sizes all remain pinned. The new test calls applyPremiumList, centreRow, centreColumn and rowName unqualified. I still need to confirm that this file already brings the geometry names and MultiplierGrid into scope, probably through the namespace or using declarations its existing tests rely on. I also update the file's opening comment to list the premium-list reading and the centre.